Several sources in the kernel-pass code are wrapped at a narrower width than the rest of the project. Parameter lists, log calls and short one-line bodies break early, and one inline `chooseWorkingImage` has its continuation lines indented far past the opening parenthesis. This makes reviews noisy, because real edits arrive mixed with reflow. The request is to bring these files to the project's wider line-width formatting without changing any behaviour.

In this file, the `chooseWorkingImage` definition breaks after `const SourceConnections& sources` and puts `int numInputs` on the next line, even though it fits on the first. The `log.logMessage` call in `logWorkingImageChoice` packs its format string and arguments behind the opening parenthesis. At the wider limit the formatter wants the call's arguments on their own indented lines after `log.logMessage(`. The matching declaration in the header breaks the same way as this definition, so the two must be reflowed together and stay identical in shape. The related files get the same treatment: the `KernelPassLauncherFn` alias, `RunGenericCudaKernelPass`, `microsSince`, and the small setters in `GenericProcessor` that now fit on one line.

I am running the formatter rather than hand-editing, so the layout comes from one configuration and stays reproducible. This is whitespace and line breaks only. Signatures, the format string text, argument order, the `LOG_DEBUG` early return and the `MAX_SOURCES` clamp all stay as they are. The only real risk is altering a token by accident, especially the adjacent string literals that concatenate into the log message, so I will check that those still join into the same text. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on these files should change nothing.